A listener currently sets aside a half-open socket and a backlog place for every connect it receives, from any address, before the requester has shown it can receive anything there. Forged connects from many addresses therefore keep the backlog churning. The per-source cap does not help against that, and the oldest-dropping rule can push out a real requester's half-open connection. When both sides offer the extension, a listener should keep nothing for a connect until the requester answers from its claimed address. Plain peers must keep working exactly as before.

Today OnConnect hands every connect that is not a retry to AcceptIncoming. That function looks for a listener on the service port and counts pending sockets. When the backlog is full it calls DropOldestHalfOpen. If HalfOpenFrom(ip) has already reached kHalfOpenPerSource, it returns true and makes no socket. Otherwise it makes a STREAM_HALF_OPEN socket and sends kAcceptsPerConnect accepts. The per-source cap only limits one address. Connects forged from many addresses each still get a socket, and the dropping rule lets them evict a genuine half-open peer. The root cause is that the listener keeps state before the requester has proved it can receive at its address.

My plan is stateless accepts in the style of cookies, used only when both sides offer the extension. The requester marks its connect with kExtensionMark at 52 and a new echo mark at 56. When the listener sees both marks and has a listener on that port, it builds a cookie with cookies.Make. The cookie is computed from the source ip and port, the requester's connection id, its tag, the service port, the requested port and the attempt. The listener then sends one accept that uses the cookie as its connection id and keeps nothing. The accept reuses the connect's own sequence, so a repeated connect brings a newer accept.

The requester's acknowledgement then has to carry everything the listener threw away. When socket.extended is set, SendAcceptAck writes its own connection id, its tag, the service port, the mark and the requested port, with the attempt at 32. It reads the attempt from the socket now, so it no longer needs the accept passed in. An ack that arrives for an unknown connection id goes to OnCookieAcceptAck. That function rebuilds the connect, checks the listener and cookies.Check, and rejects duplicates through MatchingIncoming. It also needs BacklogRoom. Only after all that does it create the socket, rekey it in byConnectionId under the cookie, set packetCounter from the sequence and call Establish.

I could instead tighten the per-source cap or shrink the backlog, but neither helps against many source addresses. So I am splitting AcceptIncoming into Listening, BacklogRoom and AddIncoming. That way the plain path and the cookie path share the same checks and the same socket setup. Only the plain path marks the socket half-open and sends accepts.

There are several edge cases. A cookie can equal a live socket's id, roughly one chance in 2^32. In that case OnConnect falls through to the stateful path rather than sending an accept that would be confused with that socket. Both acknowledgements can be lost. For plain connections the first data already makes up for that, but a cookie listener has no socket at all to receive data on. So in ConnectionTimers, an established, extended, outgoing socket keeps resending its ack until heardSinceAccept is set. That flag is set in HandleDatagram, in the branch that checks Field(32) against servicePort and refreshes lastHeardTick. The listener rebuilds the identity from the ack's kTagBytes of tag plus a fixed "UDP0" suffix, which probably matches how identities end, and I should confirm that. I also need to check where the requester sets socket.extended on receiving the accept, and that the header declares the new methods and a TStreamCookies member.

The tests should cover two things. First, many forged extended connects from distinct addresses produce one accept each and no socket beyond the listener. Second, a real requester still gets no listener-side socket until its ack arrives, and after that Accept returns its address. The existing lost-ack test should run on a plain pipe. It should first assert that the listener's socket is STREAM_HALF_OPEN, then that the first data completes the handshake.